The stall tests today only stall single requests of a connect/program-and-read cycle. They never exercise a whole AUTO PROGRAM cycle: connect, erase, blank check, block writes, then the Fast or Standard verify. So nobody checks what happens when the adapter stalls in the middle of a real programming run on either transport. I want coverage that stalls each request of such a cycle in turn. It should show two things. First, no cycle ever reports success while the board's flash differs from the image. Second, stalls shorter than three link time-outs are absorbed without the cycle failing.

The present sweep in this file stalls the adapter at every request of a program-and-read cycle. It checks that a read never succeeds with foreign bytes and that a clean cycle passes afterwards. That covers the retry path for reads, but not the full programming sequence. That sequence is where the serial link has its awkward cases: each erase check and checksum run is a verify announcement (command 45) followed by the verify (20), and block writes (15) open a bulk phase. The other files show work in the transaction layer on exactly these points. Owed replies from a retried announcement must be read past before the verify's interim pairs, and error byte 0 must not read as "No error". A cycle-level sweep is the natural place to show those fixes hold together.

I'll add a parameterised suite over transport, verify mode and stall length. Each shard first runs a clean cycle on a small-flash board ("2013") and records the request trace. It asserts that the trace actually contains what the sweep is about: more than three verifies, on serial one announcement per verify plus at least one block write, and reads in Standard mode. Then it replays the cycle once per request index with a single stall injected there. I drive the cycle through the core functions the way AUTO PROGRAM does rather than through some UI entry point. That keeps every step's result visible, and I can report the first failing step together with the target error log. The blank check tries the erase check first and falls back to the segment-wise check, for up to two rounds.

So that a lingering earlier image cannot pass for a correct write, the code image changes every cycle: a seed is bumped, and main flash plus the first bytes of Info-B are filled from it. The flash comparison peeks main flash and 0x1000–0x10BF. Bytes not in the image must read 0xFF. Info-A is left out because it is locked and keeps calibration.

The timing matters. Serial stalls are real time, so I shorten LinkTiming in SetUp (40 ms total, 20 ms interval, and so on) and reset it in TearDown. On serial one time-out is 60 ms: 40 ms plus 10 ms a byte for a 2-byte length read. On HID I set the peer's read wait to 600 ms and use a manual clock, so one time-out is 600 ms. The stall values sit just past one and two time-outs plus one beyond three: 70/130/250 ms on serial, and a wider spread on HID up to 7000 ms.

The invariant asserted for every stall is that a passing cycle implies matching flash. The stronger expectation, no failure, matching flash and the adapter's stall fully consumed, applies only below three time-outs. I exclude stalls on a block-write command from it. A resent copy of that command lands in the bulk phase the first copy opened, so that write fails, and that failure is honest, not a bug to hide.

The test should pin down several things: the clean-cycle preconditions, the no-false-pass invariant at every request index, the absorption of sub-three-time-out stalls away from block writes, and that the emulated adapter reports zero remaining stall afterwards. Shard names carry the route, the mode and the stall in ms, so failures identify themselves. The extra includes, such as the flash modules, segment table, code image and emu board, come with it.